Label's five font setters (weight, face, colour, underline, italic) each repeat the same steps by hand: change the base font, change every state font made so far, then notify. The colour setter has already drifted: it only redraws, while the others go through the usual font-change handling. The label should apply every font property the same way, so that adding or fixing a property cannot leave one setter out of step.

Today each setter in Label calls the setter on base_, loops over states_, skips empty slots, and calls the matching method on each font that exists. Four of them then call fontsChanged(). setFontColour calls redraw() instead. That is five copies of one pattern, and the colour setter already differs from the rest. I want one private template in the class header that takes a callable. It applies the callable to *base_ and to every non-null entry of states_, then calls fontsChanged(). Each setter becomes a one-line lambda. A template taking the callable keeps it inline and avoids std::function. A member-function pointer would not fit, because setTextColour takes three arguments and the others take one.

The catch is that colour now goes through fontsChanged(), which the new comment describes as resizing, rather than a plain redraw(). A colour change should not alter the measured size, so this is probably harmless, but I still need to check that fontsChanged() also repaints. The null check on states_ has to stay, since state fonts are created lazily. A test should set a property after a state font exists and confirm that both the base and the state font carry it, and that a colour change still shows on screen.